The playback benchmark cannot say whether loading a clip freezes the page that hosts the control. From Load to the first picture, the host's window may stop answering messages for long stretches, and nothing measures that. The decode measurement also gives only wall time, so we cannot tell whether decoding spreads across threads or just waits. I want a `PlaybackBench answer CLIP` run that reports the longest time the host's window took to answer while the clip loads, how often it was asked, and when the first picture came. The decode run should also report its CPU time.

The benchmark has three modes today. decode times demuxing and decoding a whole clip by the wall clock. play reports CPU, wall time and memory while the control plays in real time. load measures from Load to the first picture drawn. None of them looks at the host's UI thread while work is under way. That matters now because the engine is being reworked: demuxing moves behind a new demux layer, pictures are presented through a posted message when their moment is heard, and the sound clock is rebuilt. I want a number that shows whether Load, or anything until the first picture, blocks the thread that owns the host's window.

The direct measure is to ask that window from another thread and time the answer. A message sent across threads is only handled when the owning thread pumps its queue. So the delay of a SendMessageTimeoutA with WM_NULL is roughly how long the UI thread was busy elsewhere. I ask the parent test window, which stands for the host's window, every 5 ms. I keep the longest wait and a count of how many asks were made. The 10000 ms timeout only stops a truly stuck thread from hanging the benchmark. Polling from the UI thread itself would not work, because the long calls are exactly what would stop it from polling. Timing Load from the outside would also miss stalls that happen later, inside pumped messages.

I wrap the asker in a small type that owns its thread. The std::thread member is declared last, so Window, the atomic Stop flag, Longest and Asked are set up before Run begins. Finish sets Stop and joins. The destructor calls Finish too, so the early return on "no picture" still joins the thread instead of leaving it joinable. Longest and Asked are plain fields. They are read only after the join, which orders those reads after the thread's writes. Only Stop needs to be atomic.

The setup follows the other modes. It creates a fixture, a parent window, the control created at 176 by 144, and video controls off. It pumps for 300 ms so creation costs are not counted. Then diagnostics start recording, so that Shown() fills once a picture is drawn. I take LoadTick before the asker starts, then call Load and Play, and pump until a picture is shown or 60000 ms pass. The output gives answer_max_ms, asked, and first_picture_ms measured from the first shown picture's Tick. That last figure lets the run double as a load-time check, even with the extra asking going on.

For decode, I add decode_cpu_ms next to decode_ms by reading CpuMs at the start and the end, the same helper the play mode already uses for cpu_ms. CPU above wall time would show decoding running on several threads. CPU well below wall time would show waiting. The usage line and the header comment need the new mode and field, and the includes need algorithm, atomic and thread.

This is a measuring tool, not a test, so what to check is its output. An answer run on a corpus clip should print one line with all three fields and a nonzero asked count. A run that shows no picture should exit 1 cleanly, with the asking thread joined. The answer_max_ms value should be compared across engine revisions, where a large drop would show that Load no longer holds the host's thread.